Choosing a probe type on the KM probe page sends the matching preset to the device. If that write fails, the fitter is not told, and the page goes on showing the new type as if the sensor had taken it. A failed write should produce the usual read/write error message, and the page should show the preset the device actually holds.

Today cbTypeProbeSelect ignores a negative index and otherwise calls ApplyProbePreset on frame_.host().handlerCommand1(), throwing away whatever comes back. ApplyProbePreset probably reports success as a bool, so I can test it directly. On failure I'll call frame_.showMessage with captionText(caption::kReadWriteError), the same text other failed writes use. That means including the caption headers. Then I'll call showPresetHeld() so the combo box falls back to the preset the device holds and stops showing the user's choice. I still need to check that showPresetHeld reads the device's value rather than cached state, and that resetting the combo doesn't re-enter this handler and write again. A negative index keeps returning early, as it does now.

I'm not adding a retry here. Link-loss handling belongs to the window level, and in the panel's litres-output switch the write result already decides what is held, so this follows that pattern. A test should simulate a sensor that doesn't answer the preset write, then check that the error message appears and the combo shows the held preset.